Restoring a backup from the main window's menu breaks any query window that is still open. The combination query window is not modal, so it can stay open during a restore. Once the restore finishes, a query run from it should work on the restored file and show its results in the main list, as it would without a restore. If the file can no longer be used after the restore window closes, the program should still beep, say that the database connection failed, and close, just as a failed start does.

Today the restore handler, N16Click, calls disconnectDatabase before it opens the restore window. That call detaches the grid, deletes the ADOQDBGrid list model and resets m_db. Afterwards connectDatabase builds a new Database and a new EmployeeListModel. Any window that took a reference to the old connection or the old list, such as an open combination query, now points at destroyed objects. That is the cause: the restore replaces the objects themselves, when it only needs to release the file.

So I keep the objects and only close their hold on the file. Database gets close() and reopen(). reopen connects to the same path again with the same opening check, throws DbError on failure, and stays closed in that case. N16Click closes the list, then the connection, and after the window reopens the connection in place. The main list probably needs a close() that leaves the model object alive; I still need to check what EmployeeListModel offers there and how it refills afterwards. With no second caller left, connectDatabase goes away and Create() opens the database and sets up the model and column widths itself. disconnectDatabase and both declarations in the header go too. The restore handler now catches DbError around reopen and keeps the beep, the message and close(). Database also needs to remember whether it was opened read-only so reopen can repeat that.

Two tests should pin this down. One leaves a query window open across a restore, then queries by sex and expects the restored employee and the count label. The other overwrites the file with garbage during the restore window. It expects the beep and the failure message, a hidden main window, and the garbage bytes left untouched.